Several dialogs lay out their bottom button row by hand. Each one works out the left edge of every button from the right edge of the form, in twips. The same arithmetic is copied into each dialog, and the copies differ slightly. I want one shared way to place such a row from the right. Each button should keep its own width, so new dialogs cannot get the spacing wrong.

Right now FormDCC, FormInspectionRpt and FormSelectTip each compute button positions themselves. FormDCC loops over four buttons and subtracts Gap plus width each time. FormInspectionRpt chains helpLeft, cancelLeft and okLeft and calls setGeometry through ui::toPixels. FormSelectTip chains the same way but gives the last button a different calibrateWidth and uses placeInTwips. The pattern is the same in all three, yet each is written out by hand, and only FormSelectTip's version handles a button whose width differs from the others.

I'll add a helper to the twips layout header, next to placeInTwips. It takes an initializer_list of button/width pairs, the exclusive right edge, the top, the height and the gap. For each button it subtracts that button's width, places the button, then subtracts the gap. Giving each entry its own width is what makes FormSelectTip's wider calibrate button work, instead of a single width for the whole row. Buttons go from right to left in list order, so each call site's button order must match its old chain. The layouts should come out identical. A test should check that, with unequal widths, each button's right edge equals the previous button's left edge minus the gap.